Engine-level tests need only a throwaway program folder with a fresh settings store. Today they must use the full test environment, which also installs scripted message-box and dialog handlers and pulls in core dialog headers. They should be able to set up just the folder and settings, while UI tests keep the full environment unchanged.

Today TestEnv owns a QTemporaryDir, exposes dir() for its path, and in its constructor and destructor probably does everything at once: it creates the program folder with temp/, points the settings store at a fresh file, and installs the message-box and dialog handlers. The engine tests (registry, generic, settings store) include support/testenv.h and construct test::TestEnv even though they never look at messages or dialogs. That ties engine tests to the commondialog and msgbox headers. I want to split the folder-and-settings part into its own helper in support/engine/engineenv.h, called EngineEnv, and have TestEnv derive from it.

With that split, TestEnv drops its own m_dir and dir() and inherits both, so UI tests that call env.dir() still compile. The TestEnv constructor and destructor then need to hand the folder and settings work to EngineEnv and keep only the handler install and teardown. This probably needs a look at the order of that teardown, and at whether EngineEnv needs a virtual destructor. Inheritance fits better than composition here because every existing caller keeps dir(). The engine tests switch to test::EngineEnv. A test should check that a fresh EngineEnv gives the settings defaults and that files can be created in its dir().